The mail-list test suite has grown long and repetitive. Several tests build nearly the same events to check one property each: name joining, one line per address, events without a usable address, and CSV contents. The address rules sit in a table-driven fixture test that needs no database. The CSV write-failure test stands apart from the other file-failure test. I want the suite shorter and easier to read, with overlapping scenarios merged into fewer tests. It should still pin down the same user-visible behaviour of the list, the CSV file and the address line.

Today the fixture runs several tests that each fill a fresh database and read it. The first checks only that names are joined back from their two padded parts. The next adds four contacts and checks that addresses are compared without regard to case or surrounding blanks. It also checks that rows come in event-number order and that the first event's spelling and name stand for a shared address. A third adds seven contacts to check `withoutAddress`, `counts`, `shownAddress`, that bad entries never reach the CSV, and the address line. These overlap heavily. One well-chosen set of events can carry all of those assertions at once.

I'll fold the three into one test built on the name-joining data. I'll add a few contacts that exercise the rest. "Ann Lee-Porter" at 1006 with " ann.lee@example.ORG " and "Ann Lee" at 1017 with a different case show the first-event rule. "Robert Hart" at 1011 with "JOHN@EXAMPLE.ORG" folds into John Smith's address from 1001. That proves the case-insensitive match against an address already listed. Empty, null and no-at-sign entries at 1020, 1021 and 1022 cover events without a usable address. With eleven events, I expect `names` in event order and six addresses. `addresses()[0]` should carry events 1001 and 1011, and `addresses()[5]` should be ann.lee@example.ORG with 1006 and 1017. The counts string should end with ": 1020, 1021, 1022". Row indices 8 and 10 should be the empty and no-at-sign entries for `shownAddress`. Rather than grepping the CSV for each bad string, I'll count its CRLF line ends. Seven lines means a heading plus one line per address, so nothing unusable slipped in. The address line should list the six addresses, with nobody@example.org bare because its name is empty.

The address-rule table needs no database at all. I'll make it a plain `TEST` with two loops, one over usable strings and one over refused strings, printing the offending string on failure. The per-rule labels go. The strings themselves say enough, and the same twenty cases stay.

The exact-bytes CSV test keeps the quote doubling, the `=` formula case, UTF-8 with BOM, the merged "1001 1007" events and the empty name. I'll drop the `+`, `-` and `@` prefix rows as the `=` row already exercises the apostrophe prefix. I'll also drop the `csvPath` assertion, since `IsNamedAfterTheOperatorsWorkDatabase` already covers naming. The test then writes to `path("email05.csv")` directly. The address-line quoting test loses its bare-address and duplicate-address rows because the merged test now covers both. Its expected line shrinks accordingly.

The CSV write-failure check moves into the test for files that are no work database, which becomes about files that cannot be read or written. Its body stays the same: a file sits where a folder should be, and the message starts with "The CSV file … was not saved: " and the native path.

The edge cases I still care about are null versus empty email and the padded-name join. I also need the blank-padded address spelling, which must be kept trimmed, and case folding against an address that an earlier, differently named event introduced. Before settling the expected values, I should recheck the row indices after sorting and the six-address order. A miscount there would make the merged test assert the wrong thing. This touches only tests; no production code should need to change.